The canned-phrase clip code in chat frames is handled as raw offsets into the text area, with a bare count of 7 and digit positions 3 to 6, repeated in the relay, the frame builder and the new phrase window. The layout should be named once in the protocol header. That way every reader and writer agrees on it, and the meaning of each digit is written down.

At present RelayChat reads and writes, and BuildCannedPhrase writes, seven digits starting at chat::kText. They use unexplained positions: d[1] for sex, d[2] for the listener flag, d[3] for the list and d[4..6] for the index. The new canned-phrase code also has to build these digits, pick out the list and index for lookup, and zero the third digit for a listener at an odd position. Copying the magic numbers a third time invites drift. So I am adding names to the chat namespace: the clip start (byte 16, the same offset as kText), its length, and the sex, listener, list and index bytes. A comment will describe each digit. Because the offset is unchanged, the wire format stays the same.

I could keep indexing a local pointer d, but named absolute offsets let a reader such as LookUpPhrase use the list and index without first computing a base pointer. Next, I'll rewrite RelayChat's validation and copy, and BuildCannedPhrase, in terms of these names. Tests should confirm that a built phrase round-trips through RelayChat byte for byte at offsets 16–22. They should also check that an out-of-range list, an index of 16 or more for list 1 (18 or more for list 2), or a digit above 9 is still rejected.